When a benchmark is run with a relative output file path, the result file can end up in the wrong place. This is probably because the benchmark setup changes the current directory to a data directory first. A relative output path should resolve against the directory the benchmark was launched from, so results land where the user expects.

Today main calls BenchData::absoluteOutputPath(argc, argv) just before benchmark::Initialize. By then QCoreApplication has been created and a QTemporaryDir has been set up. In the sibling benchmark, prepare(dir.path()) has also run, and probably other setup as well. The comment I plan to add says "before the data directory becomes current", which implies some of that setup makes a data directory the working directory. If so, a relative output path gets absolutized against that directory, not the launch directory. The file then ends up in a temporary location that may be deleted with the QTemporaryDir.

The fix is to call absoluteOutputPath first thing in main, before QCoreApplication and any setup, and to drop the late call. The same reordering goes into the other benchmark main that has this pattern, and I should check whether more exist. Because it runs before QCoreApplication, I need to confirm absoluteOutputPath does not depend on Qt application state. A test should run a benchmark with a relative output path and check that the file appears in the invoking directory.